The performance report covers a bitmap applied over the design region, but not the command-line case of importing a full-size image over the whole pattern, as someone does with a carpet. That region holds every section's source and all its copies, so an import there may cost far more than a design-region apply, and the report would not notice. I want this whole-pattern import timed the way the command-line tool runs it, with no history kept. It should have a budget row next to the design-region apply, so a slowdown there shows up as a failed budget.

Today the benchmarks run `BitmapApply` with arguments 1 and 0, for three iterations each. Only `BitmapApply/1` gets a report row, with a budget of three times `ApplySections` plus `RenderMachineImage`. Nothing exercises region 0 of picture 0. Going by how this area is described, that region covers the first repeat, so an import into it writes cells that are both section sources and section targets. That is the case where copying sections after an apply could multiply the work. It is also the command-line import path, which keeps no history and so differs from the desktop apply that `BitmapApply` models. The nearby work lets read-only commands skip copying sections on open, and that makes it more pressing to know what the write path costs.

I will add a separate benchmark rather than another argument to `BitmapApply`. The setup differs in several ways. The bitmap is sized to the whole region's `PictureWidth` by `PictureHeight`. It is filled from a fixed-seed generator with palette colours 1 to 6, so the cells really change and each run is the same. The history limit is set to 0 during the loop and restored afterwards, so other benchmarks on the shared fixture are unaffected. I will call `SetViewMode(1)` before applying, following what I expect the existing apply benchmark does; that is worth checking. Three iterations are enough, since one pass over a production-sized pattern is slow. Because the same mapping is applied repeatedly, later iterations probably write colours that are already there. Whether `Apply` takes a shortcut when nothing changes needs a look, or the timing could be optimistic.

The report gets a row named "bitmap import, whole pattern" with the same budget formula as the design-region row. The reason is that a whole-pattern import should still cost about one section pass and one render per step, not scale with the number of copies. The new benchmark also has to be registered in `main` next to `BitmapApply`, so the row has a timing to read.